The Vireo import gets slow on devices with many objects. While it matches the objects, the work done for each object grows with the size of the whole store, so large imports take far longer than they should. The import should keep its current results: the same objects linked to the same group addresses, continuation records updated or dropped as before, and the same messages. Only the time spent should stop growing with the store for every object. The warning shown when ETS refuses to delete an object should name the object the same way the other import messages do.

For each object, VireoImportAbgleich gets the keys of that object's continuation records through KetteVon. KetteVon calls HandleSchluessel over the whole store to build a handle-to-key map, then follows the chain with Kette. It is called once per object, either inside ImportObjektVerbinden when group addresses are linked or in the else branch that deletes the chain. So every object rebuilds a map of the entire store, and the matching step costs roughly the square of the store size. The map itself is the same every time. Only the chain walk depends on the object.

My plan is to build the map once, just before the loop in "Objekt-Daten abgleichen", and to compute each object's chain inside the loop with Kette. The chain then goes both to the deleting branch and, as a new parameter, to ImportObjektVerbinden. That function's declaration and its comment in the class need the new parameter and need to say what kette holds. Passing the chain in is simpler than letting ImportObjektVerbinden keep rebuilding the map, and simpler than storing the map as a member. KetteVon then has no callers, so I remove it. The return values of HandleSchluessel and Kette were already ignored, because earlier checks guarantee that no handle occurs twice and that each chain holds only its own records. I keep ignoring them and put that reason in a comment next to each call.

The edge case to think through is that the store changes during the loop. In the unlinked branch the chain records are deleted, and in ImportObjektVerbinden they are re-inserted under their own keys. A map built before the loop could go stale. Because chains do not share records, deleting one object's chain should not touch any key another object's chain reaches, and re-inserting under the same key keeps entries valid. Whether anything in the loop adds records under new handles still needs a look. I compute the chain after the ETS ids have been written into kopf. Those fields are probably not the link fields Kette follows, but I want to confirm that Kette reads only the linkage.

In EtsObjekteLoeschen, the warning builds the object's name and number by hand, duplicating what ObjektText already produces for the import's messages. I use ObjektText there. I still have to check that the wording comes out the same, or at least matches the other import messages as intended.

A test should import a store in which objects have continuation chains of different lengths, including none, and run it both with and without grpAdrVerknuepfen. With linking, every chain record should get its sub-group ids. Without linking, exactly the chain records should be deleted, and Next and Param14 on each head should be cleared. The results should be the same as before, and the runtime should stay reasonable for a large object count. The refused-delete warning should name the object by name and number.